Importing a large preset package through the browser's Import button has no performance coverage. A user with a big user folder, say 10,000 presets, who imports an equally large package (the deflated kind an export produces) has no assurance it finishes in reasonable time. Every entry has to be read, checked and written, and then the new rows listed and selected. I want a benchmark alongside the existing browser ones that measures this whole path end to end, so regressions show up. The target is under 5 seconds for 10,000 entries going into a folder that already holds 10,000.

The benchmark file already holds a large-user-folder rig, largeUserFolder(), that browser benchmarks such as BM_BrowserFilterClickWithTenThousandUserPresets use. Nothing exercises the import path, though. I add a benchmark that builds a package file next to the user presets folder with juce::ZipFile::Builder. It holds 10,000 copies of the bundled "Hot Rod.vtprs2" text at compression level 9, so it matches what an export writes. Each entry is named "Imported N.vtprs2" so it cannot collide with the existing presets. I open the output stream, then reset its position and truncate it so a leftover file from an earlier run does not corrupt the archive.

Import probably runs in time slices through the message loop to keep the UI responsive. A benchmark has no message loop, so I set the slice length on the browser's PackageImportExport object to something huge, letting openPackage do everything in one call. That needs an accessor on the browser and a slice setter on the import/export class. Both still need a look and may need adding. I turn on edit mode first, since the Import button probably lives there, and I include the header for the import/export class.

Each iteration times openPackage and the reads of the row and selection counts. It records the row and selection counts as counters, so a broken import that silently skips entries would show up. Outside the timed region I delete every imported file through the user source, refresh the source and the browser's item list, and so restore the baseline for the next run. Three fixed iterations are enough, because each one is heavy. Afterward I delete the package file so the folder stays clean for the other benchmarks that share the rig.